Two bench programs each carry an identical handler that serves a zip archive over the test HTTPS server, reading it from disk in 1 MiB pieces. The copies can drift apart. There should be one shared, reusable way to serve an archive file, and both programs should use it.

In `publish`, the fixture registers a GET handler for "/app.zip" inline. Per request, it opens `archive.path` through a shared `QFile` and answers 500 if the open fails. Otherwise it sets a content provider of the file's size with type "application/zip", and that provider seeks to the offset and writes at most `mebibyte` bytes per call. The other bench program has a file-local `serveFile` with exactly the same body. I want to move that helper into the `Bench` namespace next to `makeArchive` and call `Bench::serveFile(server, "/app.zip", archive.path)` here.

The shared version needs its own 1 MiB constant, because `mebibyte` is probably local to each program. It also needs `HttpsTestServer.h` and `<memory>` included. Behaviour should stay the same: 500 when the file is missing, the declared length equal to the file size, and the provider returning false on an empty read. A test fetching "/app.zip" should get bytes whose SHA-256 matches `archive.sha256`.